Saving or loading a project with many embedded pictures is slow under Wine. Each picture's bytes are encoded into, or read into, a freshly allocated block. Growing a string by its own rule can double a picture-sized block, and the old and new blocks are held at the same time. Fresh memory is costly there, so the cost is paid once per picture instead of once per file. Payload reads should reuse memory that is already held and grow only to the exact size needed. A read that fails part-way must not leave the previous payload's bytes behind.

Today TXDataStream keeps no buffer of its own. ReadString sets the caller's string to len bytes and raises EReadError when len is negative or runs past the stream or the current chunk. Its documented contract says nothing about what the string holds after a failure or about reusing memory. Picture payloads are probably encoded and decoded through temporaries, so each picture allocates and first touches new memory. Under Wine, touching new memory costs more than encoding a picture into it.

I want a buffer that lives on the stream. GetPayloadBuffer hands out one std::string that lives as long as the stream, and ResizePayloadBuffer grows it. Growing releases the old block first and then allocates exactly the size requested, so there is never a doubled block and never two picture-sized blocks at once. Shrinking only changes the size and keeps the capacity, so a later, smaller picture reuses the memory. ReadString should follow the same rule and reuse the string's memory when it is big enough. I prefer this to calling reserve on a plain string, because reserve still lets the library's growth factor or a copy-then-free step keep two blocks alive.

The edge case is a read that runs short. The string is resized before the bytes arrive, so a half-failed read would leave a mix of new bytes and stale ones from the last picture. ReadString has to clear the string before it raises. The header comment should promise both the reuse and the empty result on failure. The picture code in the project file must switch to the shared buffer. The project-file test with large and small pictures in turn checks that no picture's bytes carry over into the next.

The test should pin four things. Growing by one byte from 5000 gives capacity under 6000. Shrinking keeps capacity at least 5001. Two successive ReadString calls into a reserved buffer return the right bytes and keep the same data pointer. A stream whose Read delivers 5 bytes when more than 8 are asked must make ReadString throw EReadError and leave the string empty.